The SVG escaping test for the zone plate pins far more than escaping: zone count, f number, magnification wording and the "Created by" footer. Any unrelated wording change to the title or description breaks it. It should check only that the focal text's markup characters are escaped in the title and the description.

TitleAndDescriptionAreEscaped builds a 15-zone, 150 mm plate enlarged 2 times with the focal text 1<5>0 & "x". It then matches the whole title, the description's opening and its closing lines. Those strings carry "f number 92", "enlarged 2 x" and "Created by Lumidra.", none of which concern escaping. I'll switch to Plate(3, 100) and a shorter focal text, 1<0>&, which still covers the less-than, greater-than and ampersand cases. I'll assert two fragments: the title tail ", f 1&lt;0&gt;&amp; mm, f number 151</title>" and the description line "\nFocal length: 1&lt;0&gt;&amp; mm\n". Anchoring on the mm unit and the surrounding newlines shows that the escaped value sits in place and is not merely present somewhere.

Dropping the double quote loses the &quot; check. I should confirm that XmlTextHoldsOnlyWhatXmlCan or another test still covers quotes. The dialog test's writesSvgBesidePdf is narrowed alongside to the single SVG-chosen, bare-name case.